The codebase's formatting is inconsistent. Long expressions overflow the usual line width, and braces and spacing differ from file to file. For example, Ipv4Address::toString packs its dotted-quad concatenation onto two over-long lines. The code should follow one consistent layout so diffs stay readable and reviews stay focused on behaviour.

Ipv4Address::toString builds the dotted text by shifting the host-order address right by 24, 16 and 8 bits, masking each with 0xff, converting each octet with juce::String and joining them with dots. The logic is fine. The problem is layout: the expression is split at arbitrary points, so each line mixes two octets and runs past the line width the rest of the project seems to use. I want one octet per line, each continuation starting with the + operator, so the four parts line up and read in address order.

This is a whitespace-only reflow, so behaviour must not change. The same octet order, masks and "." separators stay. Other files get the same treatment: a space before brace initialisers, lambda braces on the opening line, long calls wrapped. Existing tests that check the formatted address, and the rest of the suite, should pass unchanged. There is nothing new to test.